When a user types something into a header field of the article price list form and it isn't accepted, nothing explains why: not for the article code, the option, the variant option, or the date fields. The user should get a clear warning saying why the text was rejected, including when it contains control characters.

Today the AfterItem handlers for TXT_CODART, TXT_OPZIONE and TXT_VARIANTE, and the shared DateAfterItem, just check Valid() and return, or stop the flow, when the field is not valid. Grid editing is disabled and focus may move, but the user never learns that the text was refused. The same gap exists in four places, so I want one private helper declared next to DateAfterItem. It takes the field and a field-specific message. It does nothing when the field is valid, when the trimmed text is empty, or when there is no messages_ service. That way clearing a field stays silent.

Each caller builds its own message, because the wording differs (article does not exist, option not valid, option missing for the variant, date format gg/mm/aaaa). The one shared case belongs in the helper: text that fails kv::IsSingleLineText gets a generic message about tabs and line breaks, naming the field. The call has to come before each early return taken on an invalid field. Tests should cover a blank invalid field (no message), an unknown code (the specific message), and text with a tab (the control-character message).